The visual-style check boxes that the list box draws next to its items have no appearance test. Unchecked and checked boxes, each in normal and disabled state, should be pinned against the theme's own rendering. Otherwise a wrong state number goes unnoticed.

Today vmListBox::DrawRows opens the "button" theme inline, with no window, and only when check boxes and theme_ are on and a style is active. DrawItemCheck then computes the state as CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, plus 3 when disabled, and draws BP_CHECKBOX. That logic lives inside the control, so the appearance test suite, which drives free drawing functions such as DrawThemedListBack, cannot reach it. I am moving the theme opening and the check drawing into the shared drawing helpers next to DrawThemedListBack. The list box then calls them, and the test calls exactly the same code rather than a copy. DrawRows keeps its own check && theme_ guard around the opener, and the opener falls back to a null handle when no style is active.

The new Look case draws into RECT{3,3,16,16} in a fixed order. The disabled flag goes false then true in the outer loop, and checked goes false then true in the inner loop. The test should therefore expect button part 3 with states 1, 5, 4 and 8, in that order. That mapping is the point of the test: the +3 offset has to land on the disabled variants.